In the system designer, typing letters such as "abc" into the band's "To" frequency box silently sets the band's upper limit to the 10.000 minimum and wipes out the real value. Letters should not be accepted in that box at all, so a stray keystroke leaves the band's upper frequency unchanged.

Right now the To_Tbx box accepts any text. "abc" probably parses as zero, which is then clamped to the field's lower limit. The table-driven test in FieldsStoreTheirValuesWithinTheirLimits expects exactly that: Band(1).GfHi() becomes 10.0f and the box shows "10.000". That treats a typo as a real entry and destroys the band edge. The behaviour I want is that letter keystrokes are refused when typed, so the fixture's existing upper value of 554 stays in place.

I'd rather stop the characters from going in than parse and discard afterwards. Parsing garbage and then deciding what to do with it is how the 10.000 got there in the first place. Whatever filter I use on the box still has to let digits and both decimal separators through: the same table types "512,5" into From_Tbx and expects 512.5, so the To box must keep comma input working too. Limits still apply to numbers that do get in, as the 5→10 and 1200→1000 rows show for From_Tbx. The test row for To_Tbx should then pin GfHi() at 554.0f and the text at "554.000", with a short note saying letters cannot be typed.